When fixes arrive faster than the map page can draw them, every refresh is handed to the browser and waits there until the page runs it. On a slow page these pile up without end, so the map drifts further and further behind the live position, showing each old drawing late. The page should never lag more than about one drawing behind. It should skip the intermediate ones and end up showing the newest.

Right now `Refresh` runs `stationRefresh(m_request, m_hint)` through `runJavaScript` each time the deferred refresh fires after a `Navigate`. It only coalesces requests made before the event loop runs again. `LoadFinished` does the same after a load. Nothing tracks whether the page has actually executed the last script. If the page needs longer per drawing than the gap between fixes, the browser queues every script and draws each one late. I'll count a refresh as "in flight" from the moment it is sent until the `runJavaScript` callback fires. I'll record its request in `m_sent` and set `m_taking`. `Refresh` returns early while `m_taking` is set. When the callback reports that request as taken, I clear the flag and send one refresh for the newest request if `m_request` has moved past `m_sent`.

The callback can outlive the view, so it captures a `QPointer`. A reload can also race an old callback. `Taken` ignores any request other than `m_sent`. `LoadFinished` clears `m_taking`, because a refresh sent before the page loaded may never be run. Both paths go through one `SendRefresh` helper. The header needs the two members, the declarations, and a `Navigate` comment that spells out the extra coalescing. A test should slow `stationRefresh` down on purpose, fire many drawings, and check two things: the page ran far fewer refreshes than there were drawings, and it still shows the final position.